When the desktop opens a book by double-click, it passes the book's absolute path on the command line, for example "/data/books/家族.kad". Today any argument that starts with "/" is read as a switch named by its second character. That path therefore becomes the data-folder switch with a nonsense value, and the book never opens. Absolute paths, whatever their first letter and whether or not they exist yet, must always count as files. Real switches must keep working, and "-X value" should also be accepted, so a folder with spaces or a leading "/" can be given.

Right now the command-line parsing hinges on one helper, SwitchLetter. It returns a letter whenever an argument is at least two bytes long, starts with '/', and its second byte is not a Shift-JIS lead byte. The letter is uppercased and everything after it becomes the value. ParseCommandLine feeds each such argument to HandleSwitch and passes everything else to ParamFiles. FindSwitch uses the same test. So "/data/books/x.kad" turns into switch 'D' with value "ata/books/x.kad". "/srv/名簿.kad" turns into 'S', and "/nix" into 'N'. On POSIX that guess is wrong for almost every real path. It was only ever reasonable where "/" was not a path separator.

The fix cannot be "never treat '/' as a switch", because "/D", "/Dbooks" and "/D/home/me/books" are documented forms, and "/z" for tray mode has to keep working. I need several tests together. First, the letter must be one the application actually knows. That becomes a virtual IsSwitchLetter, and TAppOption probably covers Q and Z itself, with the address-book application adding D, N and S. Second, an argument ending in ".kad" (in any case) is always a book. Third, anything that exists as a file or directory is a file. Fourth, a letter that takes no value only matches when nothing follows it. A letter that takes a value only matches when the rest is empty, starts with '/', or contains no '/' at all. That last rule keeps "/D/home/me/books" and "/Dbooks" as switches but makes "/Data/books/…" and "/Folder/sub" files. I also add the "-X value" form, which consumes the next argument. That gives a clean way to pass "/tmp/some folder" without guessing.

Since FindSwitch and ParseCommandLine must agree, I move the classification into one SplitArguments member. It returns the switches and the files separately. Both callers use it. FindSwitch becomes const, and it now calls virtuals. ParseCommandLine now handles all switches first and then the files. Order is kept within each group, and the comment should say so. Still to check: whoever calls FindSwitch early, such as the first-start question about the data folder, must reach the same overridden letters. If the option object is not fully built at that point, the override may not apply yet.

Some edge cases remain. A real path like "/Dfoo", with no '/' after the first one, still reads as a switch if it does not exist. Existence is the only guard left for those, and that is acceptable. "/Qx" and "/zz" must be files, because Q and Z take no value. "/x" and "-x" must be files because x is unknown. A "-D" at the very end with nothing after it yields an empty value.

For tests, I move the recording subclass out of the existing test into an anonymous namespace, so two tests can share it, and give it D, N and S. The new test loops over all 52 letters with four path shapes: a nested book, a missing folder, a book under the root, and a bare ".KAD". It asserts that no switches are recorded, the files come through unchanged, and quit never fires. It also checks that existing switch-letter paths such as "/dev" are files, and it is guarded by an ASSERT that at least one exists. It pins every switch form with its exact value, including that "-Q" quits once and that no files are reported. Last, it pins the no-value and unknown-letter cases as files.

Beyond this file, the address-options tests should confirm that a double-clicked book does not answer the first-start question and that "-D folder" does. A main-window test should open a book given by path while the data folder stays where it was.